Searching Shift-JIS text for an ASCII character such as "@", "[", "\\", "{", "]" or "|" gives false hits. Many two-byte characters, such as 機, 表, ソ, 本, 転, 掛 and the full-width blank, have one of these as their second byte. A search for "@" in "有機物" reports a match, and so does an ends-with check on "表". Fields are then split or read wrongly. Searches should find these characters only where they stand as characters of their own.

There is already a helper, charLengthAt, that reports whether a character is one or two bytes at a given position. The searches that look for single ASCII characters probably still scan raw bytes, and Shift-JIS trail bytes overlap the range of these punctuation characters. Looking back one byte to see whether the previous byte is a lead byte does not work, because a lead-byte value can itself be the trail byte of an earlier character. Only a walk from the start of the text finds the character boundaries reliably. So findChar steps through the text with charLengthAt and compares only at positions where a character starts. Its start offset is a lower bound on the result, not the place where the walk begins, so a start that lands inside a two-byte character cannot throw the boundaries off. endsWithChar follows the same walk: it keeps the start of the last character and matches only if that character is one byte long and equals the wanted one.

The edge cases are an empty string, a match at position 0, a genuine match right after a two-byte character ("機@", "a表\\"), and a lone lead byte at the very end, which must count as its own character rather than as a match. The test should run all of these through findChar, containsChar and endsWithChar together so the three agree. Call sites that still search byte by byte, probably CSV splitting and number parsing among them, need a look so they use the character-aware versions.